The parse command's output code no longer fits the attribute container. Attributes are now held as name/value pairs, ordered by name, and there is no `Entry` struct with `name` and `value` fields. This file still uses `Entry`, so it stops compiling. It also keeps its own copies of two output helpers: one that quotes CP932 text for the terminal and one that formats an error code. Other command output should print strings and codes the same way, so this command needs to use the shared terminal forms. The printed output should stay the same.

Today this file has a private `quoted` helper. It converts CP932 to UTF-8 through `kv_codec::utf8_from_cp932`, wraps the result in double quotes, and escapes backslash and double quote. `print_error` picks between decimal and hex: a code below 0x10000 prints as `error %u`, and anything else prints as `error 0x%x`. `print_items` walks nested attributes as `AnalyzeAttributes::Entry` and reads `a.name` and `a.value`. The attribute store has become a map-like container whose elements are pairs. Its `insert` uses `emplace_hint` with a `std::string` key, and `find` returns `&it->second`. That means the `Entry` loop no longer compiles.

I'll rewrite the loop with a structured binding over `[name, value]`. The local that holds the rendered scalar is currently called `value`, which would clash with the binding, so I'll rename it `shown`. The key is now a `std::string`. `utf8_from_cp932` accepted a `CkvString` before, so I should check that it also takes the new key type, probably through a conversion. Iteration order stays byte-wise by name, and the reader test still expects "a,main,type,z,". For the quoting and the code formatting, I'd rather not keep local copies that can drift from the other commands. Instead I'll include `ui/Terminal.h` and call `terminal_quoted` and `code_text`. I still need to confirm that those shared versions use the same escape set and the same 0x10000 cutoff. If they do, the output of `error` lines and quoted header names stays byte-identical.

`scalar_text` keeps its three cases: a number, a quoted string, or an empty string for an empty cell. An empty attribute still prints only `@name`, with no `=`. The header line now quotes `h.name` through the shared helper. A test should pin the quoting of a name containing `"` and `\`, and an error line on each side of 0x10000. It should also check that a nested record prints its attributes in name order with `=` only when a value is present.